Today the application's name, desktop file name, window icon and fixed Fusion look with #F0F0F0 window and button colours are set up only inside main(). Tests and any other entry point that create the main window get a different look and no icon, so the fixed layout can vary with the desktop theme. The setup should be one reusable step next to the window, and the window should carry the application icon by itself.

Right now main() does all the application setup inline after constructing QApplication. It sets the application name, the display name and the desktop file name. It builds a QIcon from the skyballer XPM and installs it as the application icon. It calls a local pinLook helper that selects the Fusion style and overrides the Window and Button palette colours to #F0F0F0. After constructing TForm1 it also sets the icon on the form by hand. Because pinLook sits in an anonymous namespace in the start-up file, a test binary that builds a TForm1 cannot reach it. Those tests would lay out the window under whatever style the desktop supplies.

I'll move all of this into a free function, prepareApplication(), defined in main_window.cpp and declared in the header beside Form1. It uses the static QApplication setters, so it needs no app reference, but it must run after a QApplication exists. The XPM include and the Qt style, palette and icon includes move to this file with it. The TForm1 constructor then copies QApplication::windowIcon() onto itself, so main() no longer sets the form's icon. I keep the style and palette values unchanged. A test should call prepareApplication() and then check two things: that QApplication's style is Fusion with the #F0F0F0 Window and Button colours, and that a new TForm1's icon is not null.